When a test result cannot be written to the shared test log, the station shows a vague "may be in use" message and the line is simply lost. A result can also vanish when the log is trimmed while a station without the lock setting is appending. A lock held by a hung station or a backup tool can freeze the station outright. A result the meter has already given must never silently disappear. The message should say plainly that the test was not recorded and why. The line should be kept somewhere it can be recovered from.

Today `AppendLogLine` calls `appendToFile` with the lock only when `LockLogFile` is set. It retries up to `AppendAttempts` times with `AppendRetryPause` between tries, and gives up at once on `NotWritten`. On failure it shows one of two messages, both ending in "It may be in use, or growing too large. Please try again." Then it moves on. In buffer mode the record still goes to the database, but the log line itself is gone. The message invites a retry of something the user cannot repeat, because the meter reading is already taken.

There are three causes. First, the lock call in the file-lock layer waits in `F_OFD_SETLKW`, so a process that keeps the lock stalls the station inside the system call. I am changing that layer to try the lock only, with `F_OFD_SETLK`. It will report `LockHeld` when someone else holds the lock and `NotLocked` when the file system refuses locks altogether. Second, `DropLeadingLogLines` reads the lines that non-locking writers appended while the rewrite was being prepared. It does that before the rename, so a line appended between that read and the rename is lost. Third, nothing keeps the failed line.

For the append, I could keep honouring the setting literally and skip the lock when it is off. But then a concurrent trim still loses lines from this machine's own writers. Instead I always try the lock. Without `LockLogFile`, the lock must not be able to stop a line. So on `NotLocked`, or on `LockHeld` at the last attempt, I append again without the lock. With the setting on, a lock held through every attempt is a real failure. `NotWritten` now means the file was cut back to where it ended before, so the bytes are not half in the file. It still breaks the loop, since a full disk or a size limit will not go away between attempts.

On failure the line goes to the operations log through `AppendOperationsLog`, prefixed with the log path. If that also fails, it goes to stderr. I do this before `ShowMessage`, because the message lets events run and anything can happen meanwhile. The message then splits by cause. `LockHeld` keeps the old opening text, since "in use" is true there and retrying makes sense. Every other failure says the test was not recorded in the log file path, gives the error text in brackets, and names where the line was kept: the operation file path or "the error output". Buffer mode still inserts the record afterwards.

For the trim, `FileWriteLock` now needs `program.clock` so it can retry with events running instead of blocking. The read of late appends moves into an `afterReplace` hook of `replaceFileAtomically`, so it runs after the new file is in place. I probably still need to check that `AtomicWriteOptions` really calls that hook once the rename is done and while the old handle is still readable. The hook also checks `log.error()`, so a failed read does not count as success.

Tests should cover three paths: a missing folder, a folder sitting where `LOG.TXT` should be, and `/dev/full`. Each should run in normal and buffer mode and for test and exit lines. They should check that the message names the log, gives a bracketed reason, names where the line was kept, and no longer says "in use". Open failures should wait out the retries, 12 pauses of 250ms by the test's reckoning, while the failed write should not wait at all. The line should turn up in the operations log. A lock held by another process deserves its own test: it should stop the line with the setting on, and be written past with the setting off.